The test host always hands the settings module a DNC configuration object, so there is no way to see how the settings behave for an editor that has no DNC client. A command-line option should run the host as such an editor, letting that case be exercised and screenshotted.

Right now main always builds a dnc_config and passes it by reference to HostWindow. HostWindow keeps it as a GDncConfig& and gives RunSetup its address, so RunSetup can never receive null. Elsewhere the DNC pages are becoming real pages with Make<DDNCAdm> and Make<DDNCAdmPortlist>, and the module reads Module().dnc_config. That makes the "no DNC object" path worth trying from the host. I am adding a --no-dnc option. When it is set, main passes nullptr; otherwise it passes &dnc_config. To allow that, HostWindow takes a GDncConfig* and stores it as a pointer, and OpenSettings hands it to RunSetup as is.

I am keeping the host's config loading unchanged rather than skipping it when the flag is set. That way the only thing that varies is what the module sees. Still to check: that RunSetup really handles null, probably by dropping the DNC pages from the tree, and that screenshot mode works with the flag too.